The connection-table tests treat a failed read as "nothing changes": they fill the list first, then break the source and check that the old rows are still there. That cannot tell a correctly ignored failure from one that quietly re-displays whatever the table holds. We want a failed or inconsistent read to leave the list showing no rows at all. The normal-text cases and the failure cases should also live in one data-driven test in which every case names its table source, so new sources and platforms can be added as plain rows.

At present there are two separate test pairs. tableTexts sets g_table to a single row and clicks Command1. It never sets a source, so it relies on whatever source the fixture installs, probably fakeTable. It then compares the shown texts with one expected list. tableFailuresShowNothing calls setPorts({80, 443}) and clicks once to fill the view. It then installs a broken source through setTableSource and clicks again, and asserts that rowCount() is still 2. So the failure test really checks "the previous contents survive", even though its name says "show nothing".

That assertion is weak. Three of the failing sources still read from g_table on the size query, and setPorts probably fills g_table with the same two ports. So code that mishandled a failure and simply re-rendered the table would also leave two rows behind. The outcome I want pinned is stricter and easier to observe: when the read goes wrong, the list is empty. To make that visible, the table behind each failing source should hold a real row. Then a leak shows up as one row where zero are expected.

I am folding both tests into a single tableTexts with three columns: source, tableRow and texts. The text cases use fake, which is fakeTable. The failure cases use their own lambdas together with a shared row, any, built as row(5, "10.0.0.1", 1, "10.0.0.2", 2), and an empty QStringList, meaning the click shows nothing. The test body always sets g_table to the row, installs the source and clicks once. When texts is empty it compares shown(ListView1) with an empty list, and otherwise with a list holding only texts. I prefer this to keeping a second function, because the other file's new tcpStateFromLinux check suggests sources beyond the fake one are coming. A source column lets each one be a row rather than a new pair of functions. I am also shortening one address in the port-50000 case to "192.168.1.2"; its expected text changes with it.

The failure rows must still cover every path. "size 0" reports a zero size. "size negative" sets the top bit of the size. "table grew" appends the same row as any to g_table between the size query and the read, so the buffer is too small. "read fails" returns 31 once a buffer is passed. "count beyond block" overwrites the first byte of a successful read with 200, so the entry count exceeds the block. For each of these, the one row in g_table must not appear. The normal rows keep what they pin: the listener state, port 50000 staying unsigned, upper port bits being masked off in the "upper" row, and a state of 0xFFFFFFFF rendering as "-1" with empty text.

Because each case now starts from an empty view instead of a filled one, I am no longer asserting that stale rows survive a failure. I am also not asserting that they are cleared. I still need to check the production click handler. Whatever it does on error, it must not add partial rows from the failed read. The fixture's init also needs a look, to make sure ListView1 and g_table are reset between data rows so an empty result is not inherited.

The test should pin two things. Every failure mode yields an empty list even with a row available in g_table. Every well-formed row yields exactly its six texts, in order.